Some unit tests trigger compiler warnings: a one-line `if` wrapping a gtest assertion macro, and a case struct whose vector member has no default initializer. The tests should build without warnings so that real ones stand out, with no change in what they check.

In the apply-video-setting test, each case is a small aggregate with a `sent` vector that has no default member initializer. The other members do: `alarmQuality`, `alarmResolution`, `refusal` and `result` all default. When a case is written with a brace list that leaves trailing members out, the compiler probably warns that `sent` is missing an initializer. Giving it `= {}` keeps it empty, as before, and should quiet that warning without touching any case list. The loop also uses an unbraced `if (c.refusal) ASSERT_EQ(...)`. gtest assertion macros probably expand to their own if/else, which can trip a dangling-else warning.

I will brace that body rather than restructure the check, so the fatal assertion on `sim.Control` still runs only when a refusal is set. The re-login outage alarm test has the same pattern: an unbraced `if (c.sound) EXPECT_EQ(...)`. I'll brace it the same way. Other tests probably need a look for this pattern too. Behaviour is unchanged, so no new test is needed. The existing cases must still pass, and the build should come out free of these warnings.